In the operations list the selection sticks to a row of the page, not to a record. When the page is refilled, whether by maximising or shrinking the window, dragging the scroll bar, or coming back from a cancelled form, a different operation quietly becomes the selected one. Ver, Cambiar, F3 and the other actions then work on a record the user never picked. The selected operation should stay selected through any refill, and only the page should move around it. If it is scrolled out of sight it stays selected, and the next arrow key brings it back into view.

Today `selected_` is an int row index into the current page. `fillPage` clamps it to the model's row count, and everything else reads it as a row. `recomputePageSize` changes `pageSize_` and simply calls `fillPage`. A scroll moves `first_` and refills. Both keep the row number while the records underneath change. So after a resize at the end of the list, or a drag of the scroll bar, the same row index points at another record. That is the whole bug: the selection lives in page coordinates while the page keeps moving.

I'll make `selected_` an `int64_t` ordinal in the view, with -1 only for an empty list, and derive the page row from it. `selectedRow()` becomes computed. It returns `selected_ - first_` when that falls inside `[first_, first_ + rowCount())`, and -1 otherwise. The header comment changes to say -1 also means "scrolled out of the page", and a `selectedOrdinal()` accessor exposes the ordinal itself. `selectedRecord()` goes through `selectedRow()`. The handler for `currentRowChanged` stores `first_ + now.row()`, and `selectRow` does the same. I considered the smaller fix of converting the row to an ordinal only at resize time, but the scroll-bar and cancelled-form cases have the same cause. Only changing what is stored covers them all.

`fillPage` now clamps the ordinal to `view_.count()` instead of the page's rows. A new `showSelection` helper either selects the matching model row or clears the table selection when the record is out of sight. I wrap it in a `QSignalBlocker` on the selection model so that setting or clearing the current index doesn't echo back through `currentRowChanged` into `selected_`.

Navigation gets rewritten around ordinals. `showOrdinal` stops trying to preserve the old row offset. It moves `first_` only as far as needed: to the ordinal if it is above the page, or to `ordinal - pageSize_ + 1` if it is below. It also sets `selected_ = -1` on an empty view. `moveSelection` becomes one clamped step from `max(selected_, 0)` through `showOrdinal`, which also brings an out-of-sight selection back into view. Page Up and Page Down get their own `movePage`. It shifts `first_` by a page, clamped to `[0, maxFirst]`, and keeps the selection on the same row, falling back to row 0 if it was out of sight. When the page can't move, it jumps to the first or last record, as the old key handling did. `recomputePageSize` checks whether the selection was in sight before the change. If it was, it calls `showOrdinal(selected_)` so the record stays visible. If it wasn't, it just refills. The search paths (F3 and `openSearch`) drop the `first_ +` they added, since `selected_` is already an ordinal.

Edge cases to watch. Growing the page at the end of the list should leave the last record on the bottom row. That probably relies on `fillPage` pulling `first_` back to the maximum, which I should confirm. The record actions must act on the ordinal even while `selectedRow()` is -1. Since `selectedRecord()` would then return nothing, the Ver/Cambiar/Borrar paths still need a look to make sure they fetch the record by ordinal rather than from the page.

The test should add 80 operations and press Ctrl+End. Growing the window by 300 pixels should keep "Operación 80" selected on the last row of the page. Ctrl+Home and two Downs select "Operación 3", and shrinking the window back keeps it. Pushing the scroll bar to its maximum should give `selectedRow()` -1 with `selectedOrdinal()` still 2. Ver should open on "Operación 3", and cancelling it should leave the ordinal at 2. One more Down should then select "Operación 4".